Appeal and evaluation requests check each required row field one by one and then write the same keys again to build the request body. The required keys should be listed once, checked together, and then sent in the request. Screens with unusable rows should still show their error text and send nothing.

In appealEvent the controller first checks that the tag is in range and that the network is up. It then takes a single text through RecordsService::requiredText and treats nil as "row unusable". After that it builds a fresh dictionary holding RECORDID for the "6" appeal. So the key is named twice, and screens that need two keys, such as SUBJECT and HOURTYPE, repeat the check and the dictionary for each one. I want the service to take the list of keys and hand back a RequestFields built with its required(), so each caller asks complete() and sends dictionary() directly. That fits better than keeping requiredText and folding it into a loop in every screen. rowUsable can sit on the same helper, so "usable" means the same thing everywhere.

The old helper counted a missing key, a null value and an empty string as unusable. I still need to check that RequestFields::required rejects all three, or that behaviour shifts. The tag guard, the HUD and the captured record stay as they are. The other appeal screens and the coach evaluation screen move over to the same helper. A test should show that a row lacking RECORDID, or holding null or an empty RECORDID, shows the unusable text and sends no request. It should also show that a valid row sends exactly RECORDID for "6".